During playback, the Frame # box in the frame dialog is rewritten on every tick. A user who starts typing a frame number to Jump to loses it almost at once, so Jump is only usable while paused. Typed text should survive playback refreshes, but a manual move of the clock should still show the new frame. Real-time pacing also slips after a pause or held step: the first tick afterwards can skip its sleep or drop the time the pass itself took. That tick should be paced like the others, so the scene stays with the wall clock.

Today RefreshFrameTexts writes the Frame #, elapsed and time fields every time it is called. The playback loop posts FCM_REFRESH after every tick, so the Frame # edit box is rewritten about once per tick sleep. Anything the user has typed into it for Jump is overwritten before they can press the button. show_new_position, which runs after a hand move of the clock, calls the same function. Both callers therefore overwrite the box with the same force, though only the tick refresh should hold back.

My fix is to remember the dialog handle and the text I last put into IDC_FRAME_NO. On a refresh that should keep typed input, I first read the box back. If its text differs from what I wrote, the user has edited it, so I leave it alone. The elapsed and time fields have no user input, so they are still updated. A hand move passes keep_typed as false and overwrites the box, because after a jump or rewind the box must show where the clock now is. That also clears the "typed" state, since the new text is recorded as shown. Checking focus instead was an option, but focus stays in the box after typing and is lost when the user clicks Jump. Comparing text is simpler and matches what we care about. One edge case: the user retypes exactly the number already shown. Refreshes then resume overwriting it, which is harmless because it is the same value. The stored dialog handle guards against a new dialog inheriting a stale record. reset_plovane_playback also has to clear this record along with the pacing.

Now the pacing. plovane_tick_sleep measures how long has passed since the previous sleep was due to end, using due_ms, and sleeps for the rest of the scene time the tick covered. The have_due flag was false only at start and after toggle_real_time. After a held pause it stayed true, so the first tick after resuming counted the whole pause as already spent and slept zero. In the other case, when have_due was false, took was zero. The time the pass spent pumping messages and ticking was then ignored, and that sleep ran long.

The loop is the only place that knows whether the previous pass ended in a tick sleep, so it should say so. The tick_sleep profile hook therefore takes two arguments. in_a_row is true when the previous pass also slept after a tick. pass_start is the tick_ms() reading taken when this pass began. In a row, I measure from due_ms as before, so overruns are still made up. Otherwise I measure from pass_start, which counts this pass's own work and ignores the gap before it. RunPlayback tracks ticked_last: it clears it in the held branch and sets it just before each tick sleep. Because of that, have_due and the reset in toggle_real_time are no longer needed. When real time is off, the hook still returns kTickSleepMs. The header needs cstdint for the new parameter type.

One risk remains. If real time is toggled on mid-run, the next call is "in a row" against a due_ms that may be stale or zero. That yields a sleep of zero once, and afterwards the pacing settles. I'll accept that.

Tests should pin down several things. A typed value must survive a keep-typed refresh while the other two fields still update. A hand move must overwrite typed text. For pacing, after a held pass the first sleep should equal want minus the time since pass_start, not zero. For consecutive ticks, an overrun past due_ms should still shorten the next sleep.